The header comment that explains how stored sources are pruned before the exact distance is computed has one sentence that starts with "So when…". That reads as a dangling clause. It should read as a clear conclusion drawn from the bound before it, so readers follow the argument without stumbling.

The comment argues step by step. A stored source must hold words of the asked text weighing at least W - U, where U is (100 - m)% of the largest weight possible. Leaving words of total weight R out of a set S then means a candidate that reaches m holds words of S weighing at least W - U - R. The sentence that draws this inference opens with "So when", which at first reads like "so that" or an unfinished clause. "Hence, when" marks it plainly as the consequence of the W - U bound.

This is a wording fix only, and no code behaviour changes. I keep the mathematics exactly as written: W - U, W - U - R, R < W - U, and the rarest-words-first rule. I reflow the three affected lines so the first two stay within the comment's width, leaving the words unchanged. The last of them runs a little longer, but nothing else needs to change, and no test applies.